Warnings and debug messages emitted from a thread other than the GUI thread must still reach the log table, but only the GUI thread may touch that widget. Today the handler probably writes into the table from whichever thread raised the message, which Qt does not allow. Messages from worker threads should appear in the log with the same text and severity as any other message.

The message handler feeds the sclLog table ("logTableWidget"). It probably inserts rows directly from the calling thread. That is fine for messages raised on the GUI thread, which is all the existing tests cover, including userInputWaitsWhileMessagesAreRouted. A qWarning from a QThread would make the handler edit widgets off the GUI thread, and that can corrupt the table or crash. The fix is for the handler to check the current thread. Off the GUI thread, it should copy the type and the formatted text and post them with a queued invocation onto the log's thread, instead of doing the work inline. Taking a mutex around the table would not help, because widgets are simply thread-affine.

The new test starts a worker with QThread::create that emits qWarning("from a \"worker\"") and waits up to 5000 ms for it to finish. It then pins down two things. First, the row count is still 0 right after the join, which proves that nothing was written from the worker. Second, QTRY_COMPARE waits for exactly one row once the event loop runs. It also checks that column 2 reads "from a worker", with the quotes stripped as the handler probably does for messages already, and that column 0 reads "Warning". The deferred path must therefore apply the same text cleanup and severity label as the direct one.